The menus walkthrough test is flaky at the step where Ann is chosen again after a second player registers. A click on her row sometimes does nothing. The OK press then confirms the wrong player, and the later "menu Ann avatar 1" check fails. The test should pass reliably.

Right now the test waits for "closed scripts/register.lua: ok", sleeps 300 ms, captures "06-players-two", then clicks once at (512, 216) and immediately presses OK at (612, 584). The cause is probably a race in the player list. Once the register panel has closed, the list marks the newly registered player as chosen. If that happens after the click on Ann, her selection is undone. A longer fixed sleep would only make the race rarer and would slow the test.

Instead I click Ann's row and then check the screen to see whether it took. After each click I wait 400 ms, capture "06-ann-chosen", and use MeanColour over a 200×20 region at (400, 205). A chosen row is dark purple, so a channel sum below 1.5 counts as chosen. I retry up to 10 times and then assert with a clear message, so a real failure still reports. The threshold could match other dark rows. The test should pin down that Ann is actually selected before OK, and that "menu Ann avatar 1" follows.